The preset and settings command handling has grown into a few very large per-category handlers that are hard to read, review and change safely. The logic that assembles the full preset list (every group the camera offers in its current lens, power and UX state, with its presets) is also tied to answering one client request. It cannot be reused to rebuild the list when presets go stale and push it to clients. I want each command's behaviour kept separate and answering the same as today, and the preset list buildable on its own.

Today the server class hands every preset frame to handlePresetCommand and every settings or system frame to handleSystemCommand and its siblings, each taking the request, the command code and the argument and returning a CommandOutcome. I expect these to be long switch bodies where preset enumeration, per-id operations, ordering, custom creation, flat-mode switching, title and icon changes, on-screen shortcut reset and the active-preset query all live side by side. The settings side probably mixes setting a value, the narrow-field-of-view zoom workaround, bulk status reads and button handling the same way. That makes every change risky, because shared local state and early returns cross command boundaries.

The dispatchers stay as the entry points, and I give each command its own private member, grouped by the files they will live in: ztcontrol_if_server_presets*.cpp for presets, and ztcontrol_if_server_settings*.cpp and ztcontrol_if_server_system*.cpp for the rest. Preset handlers return CommandOutcome so the frame's result flows through unchanged. Those with answer data, such as list groups, list ids, get info, custom create, get presets and active, take the request and answer themselves. The settings and system helpers return a plain int result code, as the existing paths probably do. setSettingId reports through a bool out-parameter whether the change should stay quiet. A shared dispatcher over a table of function pointers is the other option the switch suggests, but the signatures differ too much (some need request, some the command code, some neither), so explicit members are simpler.

Two helpers remove repetition. presetRequest wraps one category-17 preset operation: an op byte and a payload go in, and an answer pointer and length come out. The answer belongs to the library and is valid only until its next call, so callers must copy or parse it before issuing another request. When there is no answer it is null with length 0, and each handler has to check for that. answerPresetMessage serialises a protobuf message into the answer with a code. When the message does not fit one answer it leaves a plain ZT_ERR to the frame rather than sending a truncated payload. The header needs WSDK_NotifyPresetStatus.pb.h for the list type GetPresetListInfo fills, and google::protobuf::MessageLite must be visible, probably through the existing pb includes.

The list building becomes public so the worker loop can call it outside a client request. GetCurrentPresetGroups is static and pure. From lens mode, lens type, power profile, easy/pro mode and model it returns the firmware groups in listing order, and an empty vector for a state that offers none. GetPresetListInfo fills a WSDK_NotifyPresetStatus with every offered group and its presets, reports the firmware's group count, and returns 0 or the status of the failure that spoils the whole list. It clears m_presetsStale only on success, so a failed rebuild is retried. Both are documented as running on the worker thread with m_commandMutex held, and callers from polling must honour that.

On the settings side, applyNarrowZoom pairs closing the open preset edit with undoing or applying the 30% zoom, depending on whether the change started. getHorizonControlSupportedOption becomes a static pure helper over three settings bytes and falls back to 0 (off) when it cannot tell.

Tests should check that every command's answer code and payload match the previous behaviour byte for byte. The static helpers need tests too: the group order and the empty result for unsupported states in GetCurrentPresetGroups, and the 0 fallback in getHorizonControlSupportedOption. I also want to confirm that an oversized message yields ZT_ERR and no answer, and that m_presetsStale survives a failed GetPresetListInfo.